After a kill, the event log hands on again every record from the first one that was not yet made safe, even records after it that the agent had already made safe. The agent can make records safe out of order, so these records come twice. The log should remember which records past that first one were already safe, and skip them on the next start. This must also hold when a start is killed again before it gets past them. Memories written by the older agent must still load, and damaged or newer memories must be read as none.

Today the memory keeps two things per channel. One is `from`, the first record not yet made safe. The other is `end`, the channel's end at the stop. A start after a kill resumes at `from` and hands on everything after it. When the agent says records 1, 3 and 5 are safe but not 2 and 4, the mark stays at 2, and the next start delivers 3 and 5 again. Nothing is lost, but the duplicates are avoidable. The information exists while the agent runs, and the memory just does not keep it.

I want the memory to say which records after the mark were already safe. Listing every safe record would grow without bound. I prefer the opposite framing: a `to` record, from which on nothing was known safe, plus a short ordered list of `unsafe` ranges before it. That stays compact when nearly everything is safe, and it matches how the agent acknowledges. Bumping the format to version 3 is necessary. I still want version 2 memories read, treating them as having no safe records past the mark, so an upgrade does not drop a memory. A version 4 memory must be read as none, like any other damage.

The restore path has to carry this safety into the bookmark's ends. Then the pump can check each record as it would deliver it: if the start's memory knew the record safe, it moves the follower past it without calling back. That check belongs where records are delivered, not in choosing the start position. The start position must stay at the first unsafe record, because 2 and 4 still need delivering.

The subtle edge is a second kill. The start after the first kill may stop before record 2, for example because the callback declines it. If the memory it writes only reflects what this run made safe, it forgets that 3 and 5 were safe. Then a third start hands them on. So the restored safety has to persist in the pending state, and be merged into what gets written, until every follower has passed it.

Validation needs two new rejections. One is `unsafe` ranges out of order. The other is a `to` before the mark, which claims safe records before the first unsafe one. Both should make the memory read as none, with the check still being that the rewritten memory says version 3. The soak bench also needs a look. Its window of allowed duplicates should use the unsafe ranges and `to` instead of one mark. Once the writer ends it should restart against an answering cloud, so that everything kept on disk is sent.

For tests, I extend `AcrossAStart` with a list of records also made safe. Once records are also made safe, it waits for the exact `unsafe` list of the remaining records up to 5 rather than the `from` mark, so the simulated kill captures the full picture. With 1 then 3 and 5 safe, a kill should yield 2, 4, 6, 7, 8. The stop variant should yield 2, 4, 8. A separate case does a kill, then a start that declines record 2 and whose memory must still show `"unsafe":[[2,2],[4,4]]`, then a kill and a final start. That final start must hand on exactly 2, 4 and 6.